The overlay panel's X11 tests are harder to read and maintain than they need to be. Every test repeats the same three steps to position, show and wait for the panel, and xdotool commands are built from long lists of quoted words. One test checks the panel's window flags and attributes rather than what the user sees. Another tests the bottom-up frame convention on its own, apart from the click test that already places a panel by that rule. I want a shorter suite that checks behaviour, with no loss of real coverage.

Today each test builds an OverlayPanel, calls setFrame, then orderFrontRegardless, then QTest::qWaitForWindowExposed, and only then does its own work. That sequence appears in five places. The xdotool calls list every word as its own QStringLiteral, and for the drag test that is ten literals for one plain command line. The noise hides what each test is checking. I want one small helper in the anonymous namespace that takes the panel and a Frame, shows the panel and waits. It uses QVERIFY inside a void function, which is fine: a failure returns early and QTest still records it. Because the helper is void, the caller carries on after a failure, but the later checks in each test would fail anyway.

The first test checks Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WA_TranslucentBackground one by one. That ties the test to how the panel is built, not to what it must do. The same test already shows the panel, clicks it through xdotool, and asserts that it is neither the active window nor QGuiApplication::focusWindow(). That is the real contract. I'll drop the flag checks and keep the ignoresMouseEvents default and the focus checks. The new name, showingOrClickingNeverTakesFocus, says what is verified.

The separate frame test places a panel at {784, 16, 640, 480} and checks the Qt geometry measured from the bottom of the primary screen. It then moves it to {0, 0, 360, 270} and checks that frameGeometry's bottom-left is the screen's bottom-left corner. The click-through test already places a panel at {100, primary.height() - 300, 200, 200} and checks that its top-left lands at (100, 100). I'll fold the convention into that test. Comparing frameGeometry against the full QRect(100, 100, 200, 200) proves the bottom-up mapping and also proves the window manager adds no decoration. A QCOMPARE of panel.frame() against the same Frame checks the round trip. The second placement at the origin goes away. I accept that loss, because the mapping is the same formula and the no-decoration check now covers what that bottom-left comparison was really guarding. The drag test keeps its own topLeft check at (400, 300).

In the window-manager test, QTRY_VERIFY waits for SKIP_TASKBAR and then fetches _NET_WM_STATE a second time. That second fetch could in theory see a different list. I'll assign into a states variable inside the QTRY_VERIFY expression so the list that passed is the one inspected later. Then the separate SKIP_TASKBAR assertion is redundant and can go. The STICKY check stays conditional on _NET_SUPPORTED, because openbox relies on the desktop number. The SKIP_PAGER, ABOVE and _NET_WM_DESKTOP checks stay as they are.

For xdotool, I'll write each command as one format string and split it on spaces. For clickAt, the coordinates go in with arg(). The words contain no spaces, and negative coordinates would still form a single token, so the split is sound.

What the suite should still pin down: the panel never takes focus when shown or clicked. The WM hints keep it sticky, off the taskbar and pager, and above other windows. The frame is measured from the primary screen's bottom with no added decoration and reads back unchanged. Clicks pass through until switched at run time. A drag reports the grab point relative to the bottom-left. Nothing outside this file should need to change.